When a canvas tile covers only part of a freshly created render target on the OpenGL backend, the rest of the target should keep the colour the target was created with. It should not lose it once the drawing is read back on the CPU. Partial draws over initialised targets need to read back correctly.

A fresh float target apparently carries its initial colour as a pending fill rather than as real pixels. The existing test already shows this for a source image: the fill reaches a CPU reader on readback, and `HasPendingFill` is false afterwards. What I suspect is the case where the target itself still has a pending fill and then receives a GPU draw that covers only part of it. If the draw starts from an uninitialised GPU texture, or drops the pending fill when it is marked as holding GPU drawing, the uncovered pixels come back as something other than the target's own colour. I'd rather make sure the pending fill is in the texture before the draw runs, or otherwise kept for the uncovered area, than pad the readback afterwards. A fill-aware readback would need to know which pixels the draw touched, and that is fragile.

The test should pin this down. I make a 4 by 3 target filled with a distinct colour, `Own`, and draw the existing `Copy` texture as a 2 by 3 tile at the origin. After flushing, I assert that the target holds GPU drawing. Then I read it back and expect 12 pixels: the first two columns of each row (index mod 4 below 2) show `Clear`, and the remaining two show `Own`. I give `Own` a partial alpha and a non-zero green so a zeroed or default texture cannot pass by accident. The fix itself probably touches the OpenGL render target's draw path, and I still need to check where pending fills are resolved there.